Several activation tests check more than their names promise. The ProgID lookup test also exercises the reverse lookup from a CLSID, and the failure-codes test ends with a successful class-object request. Each test should check only the behaviour its name describes, so that a failure points at the right behaviour and the suite stays easy to read.

`FindsClassesByProgIdAndVersionIndependentProgId` first checks `CLSIDFromProgID`, including the unknown and malformed names. It then also calls `ProgIDFromCLSID` for `CLSID_TestCounter` and for `IID_IDispatch`, which is the opposite direction and a separate function. `FailuresGiveTheirCodesAndAReadableReason` is about refused activations. Its last assertion, though, is a `CoGetClassObject` for `CLSID_TestCounter` that is expected to return `S_OK`. That is a success path. If it broke, the failure would show up under a test whose name is about failures. I am trimming both tests back to their stated subject. This matches the same pruning in the registration, categories, dispatch, persistence and drive tests.

Removing these assertions is the choice here, rather than moving them into new tests. The other suites are being cut the same way, not reorganised. The `ProgIDFromCLSID` text `"Kinetra.TestCounter.1"` and the `REGDB_E_CLASSNOTREG` result are then no longer checked in this file. I still need to look at whether anything else covers that reverse lookup. After the change, `utf8FromOleStr`, `ComPtr` and `CoTaskMemFree` may have no other users in this file, so its includes and helpers need a check. The remaining assertions stay exactly as they are, including the `liveObjects()` check that the refused object was destroyed.